The graph window's end-date pickers hold only a day, so an end taken from the current moment loses its time of day. Compared with the reading bounds, that end then acts as midnight. With a profile whose first reading falls today, the day-back button on the single tab will not move, even though the current moment lies after that day's midnight. An end that comes from now should keep its time of day in every step and clamp on all four time tabs. A day the user picks should still mean that day's midnight.

Today every time tab's end is whatever QDate its QDateEdit shows. SetupForm sets the pickers to today, and setProfileBounds sets them to the earlier of the profile's last reading day and today. The stepping code passes plain days to DayBackEnd, DayForwardEnd and RefreshEnd, with tabFirst and tabLast also returning days. So the current moment is cut to a day before any comparison. An end of "today" and a first reading of "today" compare equal, and the day-back step probably refuses to move. Once the time of day is kept, now lies after that first day's midnight.

I want the end to be a moment. A QDateEdit cannot hold a time, and switching the pickers to QDateTimeEdit would change what the user sees and types. So I keep the pickers as they are and store the time of day beside them. That is a four-slot array indexed by TimeTab and set to midnight at first. endMoment(tab) joins the picker's day with its slot. setEndMoment sets the day under a QSignalBlocker and stores the time, and setAllEndMoments applies one moment to all four tabs. endMoment goes in the public part of the class so a test can read it. When the user picks a day in dtpTo_Change, the end becomes that day's startOfDay, because a picked day carries no time.

The bounds change type with the end. ProfileFirstReading and ProfileLastReading become QDateTime. A profile with readings takes its first and last days at midnight. A profile with none takes now for both, in place of today. The block bounds stay days, and tabFirst and tabLast turn them into startOfDay for the sum and root tabs. setProfileBounds then sets all ends to the earlier of the last reading and now, so a profile whose newest reading lies after today ends at now, time included. SetupForm sets all ends to Now() in place of today. DayBackEnd, DayForwardEnd and RefreshEnd need QDateTime overloads or signatures, and I still need to check their other callers and that a Now() helper exists next to Today(). The GraphWindowState fields also change type, so anything else that reads them needs a look.

The reload handler gets simpler. It clamps endMoment and writes back only if the result differs, so a clamp to the first reading day lands on that day's midnight. Because the end picks up the clamped moment's midnight, later steps compare against that midnight and not against the old time of day. The left and right handlers otherwise keep their shape: step, set all ends, clear the other tabs' loaded flags, and rebuild.

A test should build a profile with readings on today and tomorrow and fix now at noon today. It should first check that all four ends equal now. One day-back should move every end to noon yesterday and set the sum picker's day to yesterday. It should also show "No info found for this profile and specified dates!", since that window ends before the first reading. A second day-back should not move. Reload should clamp the single tab to today's midnight, and a day-back from there should leave the picker on today. Last, picking tomorrow on the sum picker should set every tab to tomorrow's midnight with no message shown.

For failure output, gtest needs PrintTo overloads for QDate and QDateTime that write ISO text. Without them a mismatch between moments prints raw bytes and says nothing about which hour was off.